A click that is already queued, such as the second half of a double click, a key press or an accessibility action, can arrive after the first click has retired a message or popup but before the retired component is deleted. That late click must do nothing. It must not report a second result to a message's callback. It must not run a popup button's action again, and it must not close the next popup that was waiting in the queue. If it does, callers see duplicate results and users lose popups they never dismissed. The tests should cover each of these cases.

Retiring a message or popup does not destroy it right away. The component stays alive until a posted deletion runs, and anything posted before that deletion still reaches it, including a second click on its own buttons. Probably nothing today tells a retired component's buttons to stop. So a second dismiss on a message would report again, a second "Send" on a form would run the action again, and a button on a popup that Escape has closed would still fire. I still need to check the message and popup classes to confirm where that guard belongs.

The popup case shows why each component has to guard itself rather than leave it to the container. The "Send" handler calls closePopupView(nullptr, Mode::followUp), which closes whatever popup is shown at that moment. A second click, arriving after the first has closed the form and the waiting popup has taken its place, would close the waiting one. The container can't tell the two calls apart, so a check there doesn't help. Deleting the component synchronously from inside its own button callback isn't an option either. What is left is a retired state on the component itself, set at the moment it retires, which makes its buttons ignore any later click. I also want to confirm whether simply disabling the buttons would stop a click that is already posted, rather than assume it would.

There are several edge cases. A merged message holds two callbacks, one for each time the same text was added. Dismissing it must call each callback exactly once, and the second dismiss must add nothing. An action callback that removes its own message through removeMessageComponent must still report once, even though the removal and the retirement happen during the first click. A message whose countdown ends while a dismiss click is still on its way must report "dismissed" once and not a second time when the timer runs out. I'll drive that by posting a click and then calling timerCallback directly. With Escape, the close that keyPressed posts runs before the click, so the click must find the popup retired, "report bug" must never be logged, and the container must end idle with no overlay.

For the tests I want one log per scenario and one expected log, checked as a table so each case stays short and is named in the output. I'll use EventLog, Scenario, ScenarioTest and scenarioName from the test support ScenarioTable header, instantiated as RetiredButtons. To queue the second click I call triggerClick twice. Then a runUntilDeleted helper pumps until a SafePointer to the retired component goes null and pumps a further 10 ms. That lets any click, close or deletion posted in turn run before the log is read.

The expected logs are: "first: dismissed" followed by "second: dismissed" for the merged message; a single "buttonClicked" for the self-removing action; a single "dismissed" for the countdown case; "send" followed by "shown: waiting" for the form; and only "idle" for the Escape case. The form starts as not closable so that it is shown with another popup enqueued behind it, and it is made closable once both are in.

I'll find the popup's button as child component 1 and cast it to juce::Button. That index depends on the popup's layout, so it is worth checking against how makePopup and addButton build the popup. These scenarios sit beside the existing lifetime tests in this file, which already use pumpFor and pumpUntil.